The JSON document stream's read buffer keeps doubling whenever it runs short of free space. A large input can push it far past what the byte limit ever allows a held value to need, wasting memory and risking running out of it. Growth should stop once the buffer holds the limit plus one more block.

Today, when the free tail drops below kMinFreeBytes after compaction, the buffer grows to the larger of capacity * 2 and kBlockBytes. Nothing caps that. Since a held value never passes limit.max_bytes, the buffer never needs more than that plus one kBlockBytes read. Yet doubling can overshoot that by nearly a factor of two, and with large limits that is real memory. I'd rather clamp the doubled size at limit.max_bytes + kBlockBytes than drop doubling altogether, because doubling keeps amortized growth cheap for small buffers. The line reader elsewhere gets the same clamp.

The clamp alone could leave the buffer too small if end is already close to the cap. So the final size is at least end + kMinFreeBytes, and the loop keeps the invariant it relies on. I do the arithmetic in std::uint64_t so the sum cannot wrap before the cast back to std::size_t. A test should give a small limit and a long stream and check that capacity stops near that bound while values at exactly the limit still parse.